A command on a folder that is slow but still working is reported as overdue once the bound runs out. A listing of a large share over a slow link is one example. The key is then treated as stuck, and the command posted behind the listing fails even though nothing hung. The reverse case is also wrong. Tasks queued behind one that really does hang are judged against their own later deadlines, so their callers wait up to another bound for no reason. Overdue should mean "no progress for a bound". Anything waiting behind a stuck task should be overdue together with it.

Today each task's deadline is fixed when it is posted: post stores Clock::now() + bound_, and work copies it into running_deadline when the task starts. A running task is therefore overdue one bound after it was posted, whatever it does meanwhile. A listing that reads thousands of files from a slow share can take several bounds while making steady progress. It gets reported overdue, the key is marked stuck, and post hands later commands straight to their overdue callbacks. On the other side, a task queued behind a hung one carries its own posted-plus-bound deadline. When the hung task is found overdue, the tasks behind it probably are not yet, and their callers wait for nothing.

I want the deadline to follow progress. Each key's queue keeps a record of when it last made progress. It is noted when a task starts and when it ends, and the running task reports into it through a scope set up around task.run(), so code deep in the store can call note_progress() without knowing about queues. A running task is due at last progress plus bound. The first waiting task is due at the later of its post time and the key's last progress, plus bound. That way, waiting behind a task that keeps reporting costs nothing, and once the key stops reporting, everything behind it is due together. Tasks now record when they were posted, not a deadline. I considered simply lengthening the bound, but then a real hang holds callers longer, and no single value fits both a fast disk and a slow share.

Testing this against the real clock would make the tests depend on machine speed. So SerialQueues takes an injectable source of "now", and queue_of passes it into each Queue so its progress record reads the same clock. In the tests, that clock is an atomic tick count that only moves when a test leaps it. It starts at 24h so the time points sit well away from zero. The bound is 1h, so the watch thread, which sleeps on real time, never wakes for it, and the tests drive the checks themselves with check_deadlines(). The Released helper becomes a nested type of SerialQueues, probably because the new member code needs to name it.

The first test pins the stuck case. One task is held by a gate. Half a bound later, two more are posted behind it. Another half bound passes, and a single check must report all three as overdue, in order, while the two behind never run. The second test has a task take four steps of three quarters of a bound each, three bounds in all. It calls check_deadlines() inside itself before each note_progress(), so at each check only three quarters of a bound has passed since its last report. It must never be overdue, and the task posted behind it must run after it. The third test fixes the edge. After a last step, a check at bound minus one tick reports nothing, and a check one tick later reports overdue. So reaching the deadline itself counts as overdue.

The store has to report progress too, probably once per file it reads while listing. Otherwise a slow share still times out. An integration test with a shim that delays every open under a "slow-folder" should show a listing of two and a half bounds succeeding, followed by a create_task that runs after it. Since progress is reported once per file, the listing benchmark should measure that cost against the listing itself.

Other callers that construct SerialQueues with two arguments must keep working, so the clock parameter probably needs a default that uses the real clock. I should check that.